The folder-move progress dialog shows where a folder is going as one wrapped sentence: Moving "source" to "target". With long paths this wraps over several lines and grows the dialog, and the folder's own name ends up lost in the middle of the text. The source and destination should each sit on their own line, labelled plainly. Each should be shortened to fit the dialog's width, keeping the end of the path so the folder name always stays visible. The full paths should still be available on hover. The dialog can also be a little wider.

Today the constructor of TMoveProgressBox builds a single QLabel, txtFromTo, out of the translated string "Moving \"%1\" to \"%2\"". It fills that string with DisplayPath of Platform::PathOf(move.Source()) and DisplayPath of move.Target(), and turns on word wrap. Because the label wraps, a deep path makes it take several lines. The dialog is sized with resize(480, sizeHint().height()), so that wrapped height gets built into the window. The reader also has to pick the two paths out of a sentence, and wrapping can split either path at an awkward point.

The dialog already has the tool for this. txtCurrentFile gets its text in ShowProgress through MinimizePath(file, fontMetrics, width), which shortens a path from the left, and the full path goes in the tooltip. I'll do the same for the source and target. They get two labels, txtFrom and txtTo, declared next to txtPhase in the header. They sit in a small grid with "From:" and "To:" captions, and column 1 stretches. A small helper lambda makes both labels. It sets the object name, puts DisplayPath(path) in the tooltip, sets minimum width 1, and uses a horizontal size policy of Ignored. Without that policy, the text's own width would push the layout wider instead of letting the label be squeezed. The tooltip then serves as the stored full path, so I don't need extra members for the strings.

The shortening has to happen after the label has a real width, so it belongs in ShowProgress next to the txtCurrentFile update, not in the constructor. The constructor calls ShowProgress after resize. That means the first shortening uses whatever width the grid has given the labels at that point. The label may not have been laid out yet, so the width guard std::max(1, width()) matters. It keeps MinimizePath from getting zero or a negative width. The Poll timer calls ShowProgress every 100 ms, so the paths are shortened again as the dialog settles or is resized by the user. This costs one more MinimizePath call per label per tick, which is cheap.

I'm widening the initial size to 520 so typical paths need less shortening. Splitting the sentence changes the translatable strings. The old "Moving \"%1\" to \"%2\"" goes away and "From:" and "To:" come in, so translation files probably need refreshing. Anything that looked up the txtFromTo object name, such as UI tests or style sheets, will need to be moved to txtFrom and txtTo. That still needs a look.

A test should build the dialog with a long source and target and call ShowProgress. It should then check three things for each label: the tooltip equals the full display path, the text ends with the folder's name, and the text fits within the label's width. It should also check that a short path is shown unchanged. Finally, it should check that the dialog's height does not grow when paths get longer.